The character-conversion window always opens at its layout's fixed size, even though it can be resized and maximised. It forgets whatever size the user gave it, and it can open larger than the screen's work area. It should reopen at the size and maximised state the user left it in, never smaller than the layout allows and never beyond the screen. When the window grows, its labels should stay fitted and legible.

Right now Crear takes the layout's width and height from DisposicionConversion, turns them into pixels, adds the frame with AdjustWindowRectEx, and centres the result on the screen. Nothing is stored when the window closes. Its smallest size is only implied by the layout, and a large layout on a small work area could spill off screen. I want to read a remembered size through a small model in tamano_ventana.h and combine it with the layout size and the work area, which I get from SPI_GETWORKAREA minus the frame and convert to twips. That model works out both the opening size and the minimum. The minimum goes into a member, probably for WM_GETMINMAXINFO. A maximised flag lives alongside it. I'd rather compute the frame once in a helper than call AdjustWindowRectEx twice, and a Twips helper replaces the inline 1440/ppp conversion.

Closing through Terminar has to record the size before DestroyWindow. The record should hold the restored size when the window is maximised, not the screen-filling one. Labels need refitting on every Disponer, and the font I create for them has to be deleted in the destructor. The test should point APPDATA at its own folder. It then resizes the window, checks that the text view grows in both directions, closes with Esc, and checks that a new instance opens with the same client width and height.